The battle-map and stage-map pickers talk to the editing dialogs through line-edit pointers. A dialog puts its own X/Y boxes (and other widgets) into the edit context, and the picker writes into them. That ties the picker to each dialog's widgets and leaves pointers in the context that must be cleared afterwards. Tests can only check what the picker was handed by comparing widget addresses. The wanted outcome: the picker is asked with plain values (mode, starting cell, sortie index and so on), answers with the cell or cells chosen or with nothing on cancel, and the dialog fills its own boxes.

Right now the unit-placement and obstacle tests fake the picker in two parts. `FakeBattleMap` holds a `ScopedDialogOverride` for `kBattleMapPickerTool` that returns an empty `QDialog`. A `ScopedDialogRunner` then reads `ctx.armyMap`, records the whole `ArmyMapProtocol`, and, when `cell` is set, writes the numbers into `xBox[0]` and `yBox[0]`. The assertions check pointer identity. `xBox[1]` must be the dialog's `tBFIndex` box, and `xBox[0]` must be `tX`. So the test proves which widgets were lent out, not what the picker was actually asked.

That is the root of the trouble. The protocol is a set of borrowed widgets. The picker reaches into a dialog it doesn't own, and the context keeps pointers that other tests must check are reset to null afterwards. Each dialog also has to arrange its boxes in whatever slots the picker expects. Moving to a request value and a returned pick removes all of that. The dialog builds the request, the picker returns a pick, and the dialog writes the result into its own boxes.

I could keep the override-plus-runner setup and only change what the runner reads. But then the fake still has to create a throwaway dialog, and the runner still hands a context to code that no longer needs one. I'll use one scoped replacement, `ScopedMapPickers`, holding a `battle` callback and a `stage` callback. Each takes the context and a request and returns an optional pick. The fake here records every `BattleMapRequest`. It answers `BattleMapPick{*cell, std::nullopt, {}}` when a cell is set and `std::nullopt` otherwise, so an unset cell acts like cancel. `cell` becomes a `QPoint` instead of a pair of ints.

The assertions have to change from widget identity to values. For own-unit placement, the request's `sortieIndex` must equal the integer in `tBFIndex`. Its starting cell (`x0`, `y0`) should be (2, 2), which probably comes from the cell stored in the loaded record. `mode` stays 5 and `whole` stays false. For the obstacle, the start cell should be (3, 4) while `mode` 6, `objectNode` and the unsaved `objectKind` of 1 stay the same. Putting the start cell in the request is what lets the picker open on the current position without reading the dialog's boxes.

For edge cases, a nullopt answer must leave the boxes alone. The second point of a pick is only filled for the zone mode, so single-cell modes must ignore it. Range checks stay in the dialog. The existing step that types into `tY` to push it to 71, over the limit, still has to hold after the pick lands, and Cancel must still keep the node unchanged.

Elsewhere, the army-table, unit-disappear, unit-move and map-button tests move to the same fake, and their checks that `ctx.armyMap.xBox[0]` is null afterwards go away. The production pickers and every dialog that opens them probably need the same conversion, and the old `armyMap` and `stageMap` members in the edit context likely go. I still need to check that no other caller relies on those members.